Programs can only use TCP through the socket layer today. There is no datagram support, so UDPSocket and Datagram cannot work. Nothing there can send or receive single datagrams with a sender address, count the bytes waiting, switch a socket back to blocking, or set IP-level options such as time to live, multicast loopback and group membership. The UDP class needs these from the Winsock wrapper. The IP options have to use their Winsock 2 numbers, because the older stack numbers them differently and would apply the wrong option.

Right now the Winsock wrapper makes only stream sockets. NewStreamSocket calls socket(2, 1, 0). Send and Receive go through the connected-socket routines. SetSocketOption works only at kSocketLevel (0xFFFF), and SetNonBlocking sets FIONBIO. That is enough for TCPSocket and ServerSocket. The UDP class being added, with its RouterHops, SendToSelf and multicast join/leave plus Datagram reads and writes, needs primitives the wrapper does not yet offer.

The basic calls are simple to add. NewDatagramSocket mirrors NewStreamSocket with type 2 and returns kNoHandle on failure. SendTo builds the address with the existing MakeAddress helper and calls gWinsock.sendto. ReceiveFrom calls gWinsock.recvfrom into a zeroed SocketAddress. It hands back the address and the port converted by NetworkPort only when the result is not negative. On failure the caller's outputs stay untouched. A zero-length datagram still reports its sender. BytesWaiting uses ioctlsocket with FIONREAD and returns -1 on failure. That gives the packets-available side an easy check. SetBlocking is the counterpart of SetNonBlocking, passing 0 to the same FIONBIO code. I assume the gWinsock table already has slots for sendto, recvfrom and ioctlsocket. That needs a check in the table definition; if not, they must be added to the required or optional slot lists.

The IP-level options are the hard part. The table's setsockopt may come from wsock32, which reads IPPROTO_IP option numbers in the old Winsock 1 numbering. There, IP_TTL, IP_MULTICAST_TTL, IP_MULTICAST_LOOP and the membership options have different values than in Winsock 2. Passing the Winsock 2 numbers to it would set the wrong option. I could translate the numbers per stack instead, but that means keeping two tables and knowing which DLL loaded. It is simpler to resolve ws2_32's own setsockopt while LoadWinsockTable already holds the ws2 module, and store it in gWs2SetSocketOption. SetIpOption then uses that pointer with level 0 and falls back to gWinsock.setsockopt only when the lookup failed. The load guards on the pointer being unset, so a repeated load does not overwrite it. The header comment should list the Winsock 2 numbers (4, 10, 11, 12, 13) so callers pass them directly.

Edge cases: SetIpOption takes a pointer and length, not an int, because membership options carry a group-and-interface structure while TTL and loop are plain integers. I leave the existing SetSocketOption path unchanged. The fallback path may still misnumber options on a system without ws2_32. That case seems unlikely, and I would rather surface it than hide it.

Elsewhere, the header gains the declarations. The native socket base needs the fd moved up so a UDP native socket can share it. The UDP class itself must call these in the right order: create, set options, bind, then non-blocking polling.

Tests should pin down a few behaviours. SendTo to a loopback port arrives through ReceiveFrom with the right payload, sender address and host-order port. BytesWaiting reports a pending datagram's size, and -1 on a closed handle. SetIpOption with IP_TTL 4 succeeds, and reading the option back, where that is possible, gives the value. Multicast join on 127.0.0.1 should succeed or fail cleanly rather than setting something else.